The header for the ASGI receive/send callables has turned into a catch-all. It also declares the helpers that read a message's fields and headers, so every file that only needs to parse a message pulls in all the callables machinery. Those helpers should move elsewhere, and this header should say plainly what it covers. The split keeps dependencies between the ASGI pieces narrow and easy to follow.

Right now this header declares more than the callable factories and the application-task start. It also has read_response_start and append_headers, which only need a GIL and a message dict, and that is why it includes <vector>. The websocket sending code includes this header just to reach read_response_start and append_headers, and it keeps its own local item() for dict lookups. I am moving the message-reading helpers into a dedicated message-fields header, probably beside a shared message_item, so that the websocket code includes what it actually uses: the callable objects, ClientDisconnected and the message fields. With those declarations gone, <vector> is no longer needed here.

I am also rewriting the top comment so it points readers to the files that serve receive and send, and to where held sends live. Every other includer of this header that calls read_response_start or append_headers probably has to switch its include, and I still need to check each one. Behaviour should stay the same, so the existing tests that cover missing status, non-bytes header pairs and websocket accept headers should keep passing untouched.